The application object still starts Qt itself. It checks the display and names the desktop entry, and it runs an event loop after InitInstance. The ::LoadIcon call it makes does not match the Windows SDK. As the window layer moves to the SDK's names and signatures, the application layer should start the program the way a Windows build does. It should know its own module instance and be able to hand it out. It should take a name from the program's path when it has none, since message boxes use that name as their caption. It should not own any Qt start-up.

Today AfxWinMain does a lot of Qt work. It sets the desktop file name to kDesktopEntryId. It refuses to start when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It installs a message handler that turns Qt's fatal start-up abort into a single sentence. It constructs its own QApplication. Then it calls InitInstance, returns ExitInstance on FALSE, and otherwise enters Run, which calls QApplication::exec. The constructor leaves m_hInstance alone. LoadIcon passes the bare resource number to ::LoadIcon. Those fit a Qt-flavoured header, but the window-system header is becoming the SDK's: the A forms, MAKEINTRESOURCEA, and handles that come out of windef.h.

I want CWinApp to read like the class library on Windows. The constructor fills m_hInstance from ::GetModuleHandle(nullptr). LoadIcon wraps the number in MAKEINTRESOURCEA, as the SDK signature requires. I'll add the free accessor for the instance handle next to AfxGetApp and AfxGetMainWnd. All the Qt start-up code leaves this file: the includes of QApplication and the desktop-entry header, the display check, the fatal-message handler and its two messages. Creating the Qt application, and the decision about when a display is missing, probably belong in the window layer now. I still need to check that the display check and the unreachable-display message survive somewhere. Otherwise a run without a display will fall back to Qt's plugin error.

I'm also dropping Run. For a dialog-based program, InitInstance shows the dialog modally and the loop runs inside that call. So AfxWinMain calls InitInstance and then returns ExitInstance, whatever InitInstance returned. That keeps the exit status under the application's control. The alternative is to keep a separate exec after a TRUE return. That would tie this layer to Qt again and would not match how the Windows build behaves.

AfxMessageBox now passes AfxGetApp()->m_pszAppName to ::MessageBox as the caption, so an application built without a name would show an empty title. When m_pszAppName is null and argv is usable, I'll take the file name from argv[0]. A small helper scans for the last '/' or '\\', so both path styles work. It returns null for a null path, and also for a path that ends in a separator or is empty, so the name stays null rather than becoming an empty string. A name the application gives itself always wins. The kNoApplicationStatus path, when there is no application object at all, stays as it is.

Other code has to change along with this. The Afx file switches AfxSocketInit to WSAStartup and the message box to ::MessageBox. The icon header gains a shared loader for icon resources, which ::LoadIcon can sit on. CWnd includes the SDK header. I should search for other callers of CWinApp::Run and for code that relied on AfxWinMain creating a QApplication, tests especially. Setting the desktop file name needs a new home, most likely wherever the first window is created.

On tests, the existing DesktopName test drives AfxWinMain with a quiet app, and it can no longer pass that way. It should instead clear the desktop file name, create the about dialog, and expect kDesktopEntryId once a window exists. I'd also pin down a few more behaviours. An unnamed application takes "ondeline" from a path such as a directory followed by "/ondeline". A backslash path works the same way. A given name is kept. AfxWinMain returns ExitInstance's value even when InitInstance returns TRUE. The instance handle accessor returns the same handle as the application's m_hInstance.